The generic widget helpers (dialogs, progress bars, locale formatting, widget factory, main-window interface) sit under the app/ui tree next to the app-specific windows. Other parts of the project depend on them, so they should live under their own top-level ui tree instead of inside app.

This file, which defines the global MasterGen pointer of type TMasterGen, includes Dialogs, GeneratorLink, GradientProgress, IMainWindow, LocaleFormat and WidgetFactory through "app/ui/...". Those headers are shared toolkit pieces rather than parts of the application's own windows. Security, wallet, device and chain code all reach into app/ui for them, so layering is upside down. The project is moving them to a top-level ui directory, and the app-specific units (DUroz, UnitKeyList, NetGeneration, Startup, and others) are moving up to app/.

For this file the fix is only the include paths. I point the six headers at "ui/...". I also re-sort the block so the ui entries come after platform/, matching the ordering the other files use. No code changes, and no forwarding headers under app/ui, so any leftover include fails to compile and gets noticed.

The build system's include lists and source lists probably need the same moves. So does the test program name (app_ui_tests becomes app_tests). A clean build of every target is the real test here.